The phonebook editor tests cover the "refused by the phone" case and the "phone is full" case in two separate tests that repeat the same setup and check the same outcome: the new entry stays on the PC only. The other test files in this area are being tightened the same way. I want these two cases folded into one test that walks through both in sequence on a single editor. It should also prove that a full phone leads to no write attempt at all, not just that the entry ends up PC-only. The full-PC check that closes the test should stay.

Today there are two tests. FullPhoneKeepsTheNewEntryOnThePcOnlyAndAFullPcTakesNone fills 199 phone slots, builds the editor, adds "a", and expects the "휴대폰에 더이상 전화번호를 추가할 수 없습니다." message, kNotOnPhone, kNoPhoneSlot and an empty phone_.entryWrites. It then fills the PC phonebook to kMaxPcEntries and expects the refusal "전화번호부에는 200,000건까지 넣을 수 있습니다.". RefusedAddKeepsTheEntryOnThePc sets phone_.acceptEntries to false, adds "a", and expects "휴대폰에 전화번호를 추가할 수 없습니다.", kNotOnPhone and an empty slot 0 in the phone mirror. Both exist to show that the entry survives on the PC, so they belong together.

I'll build the editor once at the top and start with the refused case. With acceptEntries false I add "z" and keep the three refused-case checks. Then I turn acceptEntries back on, fill the phone slots, add "a" and keep the full-phone checks. Running the two cases in sequence gives me something the separate tests couldn't: the write count. The refused add does reach the phone and gets turned down, so exactly one entry write should be recorded. If a full phone triggered a write, the count would be two. So I'll expect entryWrites.size() to equal 1, with a message saying it is only the refused write. That is sharper than checking for emptiness, because it proves the refused path really calls the phone while the full path does not.

One thing to check is that the editor now exists before the phone slots are filled, where before it was built after. The test assumes addNew reads the phone mirror from the store when it is called, not a snapshot taken at construction. I still need to confirm that in PhonebookEditor. The refused "z" leaves slot 0 empty, and the fill loop then writes slots 0 to 198, which puts the phone back in the full state the old test had. I should also check that entry(0) refers to "a" after both adds, which depends on how the editor orders its entries. The kNotOnPhone check passes either way, but the kNoPhoneSlot check is meant for "a".

The full-PC tail stays the same: fill up to kMaxPcEntries, expect addNew of "b" to fail with the capacity message, and expect the size to remain at the cap. The test gets a new name that covers both the refused case and the full case.